The sample game only ships pictures for the character selection and a standing character. Its investigation part (the town map, the command column, the keyword categories and list, the legwork panel and the yes/no dialogs) therefore has nothing to draw when the engine runs those screens. The sample's investigation picture set should also provide these screens' bitmaps, under the file names, sizes and bit depths the engine loads. Each part must sit where the screens cut it from. Then the sample can be played through its investigation part and shows every screen with readable labels.

Right now `InvestigationPictures()` lists three assets: `system\char_sel.bmp`, `system\char_sel_p.bmp` and `bmp\chara01.bmp`. Each is painted by a small function onto a `Canvas` with a `LabelFont`. The investigation screens' modes (`ModeMap`, `ModeCommand`, `ModeLegwork`, `ModeTalkStart`, `ModeLegworkEnd`) used to do nothing but return to the script, so the sample never needed pictures for them. Those stubs are now giving way to working screens, and the engine state gains hit rectangles for map places, map buttons, commands, categories, list rows and the scroll parts. The screens will blit from the system bitmaps. A sample without those files would show empty or missing surfaces.

I'll follow the pattern already in this file: one paint function per asset, registered in the table with path, width, height and bit depth. Shared drawing goes into parameterised helpers rather than copies. There is `PaintMap(page, lit)` for the four map pictures, `PaintStrips` for the name-strip sheets, and `PaintDialog(question)` for the two yes/no boxes. Four named colours (`kInk`, `kDim`, `kPanelFill`, `kLit`) sit beside the existing `kGold` and `kPale`. I could generate one big atlas, but the engine loads these as separate files with fixed names. So each gets its own entry, including the odd `freame_base.bmp` name. I keep that spelling exactly, because it is probably the name the engine asks for.

Most of the care goes into layout. Each sheet has to put its parts where the screens cut them out, so I write the offsets into the comment above each painter. The command sheet has the panel at x 0, disabled rows at x 116, enabled rows at 164 and keyword labels by variant at (212, 22(v−1)). Thirteen labels of 22 give the 286 height, and 212+54 gives the 266 width. The dialogs are a 134-high box over a lit row at 134 and a pressed row at 179, which gives 224. The keyword sheet's thumb sits at 241 and its lit copy at 258, so the width is 275. Its row mark is at 443, so the height is 467. On the legwork sheet, the end button is at 112 with a width of 145, so the width is 257. The map parts' markers at y 128 plus 50 make 178. The map pages are full 1024×576 at 24 bits. Their place rectangles in `kPlaces` must equal the rectangles the map screen tests. Otherwise the hover picture lights a place the mouse isn't on.

Some edge cases come up. Only places whose `page` matches get drawn on each page. The lit map variants repaint the places in `kLit` so the screen can copy a hovered place out of the `_m` picture. The transparent sheets start from a zero fill so uncovered areas stay clear at 32 bits. The dialog backdrop is a half-dark fill only. The matter strips are indexed by id from 1, so the first four strips are left blank so that the named matters land on ids 5 and 6. The keyword painter draws no text, so it marks the font unused.

Other pieces move with this. The picture table gains fifteen entries. The engine's mode functions and the shared redraw (`RedrawInvestigationBackground`, `RedrawCommandScreen`, `PrepareStyle0Window` now exported) are being built alongside. The legwork test writes its own bitmaps, including a `key_l_evi.bmp` that this sample list does not provide. I still need to check whether the sample script can reach the evidence kind. If it can, that sheet has to be added too.

A test should pin down that every listed asset paints at its declared size and depth. It should also sample pixels at the documented offsets: the lit and pressed dialog buttons, the command columns, the scroll thumb and the map places inside their rectangles. That way a later layout change that breaks the screens' cut-outs fails loudly.